The thumbnail benchmark reports rates by wall time, which is fine. Its CPU column, though, only counts the main thread. For the pool runs the real work happens on worker threads, so that column badly understates the cost. It is also misleading when the machine is shared with other work. I want the CPU figure to cover the whole process across all threads, so single-thread and pool runs can be compared honestly. The header should explain what each column means, and the suggested command line should give steadier numbers.

Today every registration (FullSizeDecode, OneThread, and Pool with its ArgsProduct of {0,1} by {1,0}) uses UseRealTime with millisecond units. With only that, Google Benchmark's CPU time is the calling thread's CPU time. For Pool, the benchmark thread mostly waits while the workers decode, so its CPU time is close to nothing. That makes the pool look nearly free in CPU terms, and it hides how much total CPU a parallel thumbnail costs compared with one thread. MeasureProcessCPUTime is the library's own switch for counting all threads in the process. Keeping UseRealTime alongside it keeps the iteration timing, and so the pictures-per-second rates, on wall time. I add it to all three benchmarks, not just Pool, so the CPU column means the same thing in every row. The full-size and one-thread cases are probably unaffected numerically unless the decoder spawns helper threads, but it's better to be uniform.

Process CPU time also includes any background threads the process owns, such as an idle pool left alive. I should probably check whether Pool's workers persist between benchmarks. Now that each registration chains several calls, I split them one call per line for readability. I update the header comment to say that rates are by wall time and CPU is whole-process. I also add a longer min_time to the example invocation, since pool runs of multi-megapixel decodes need more iterations to settle. There is nothing to unit test. The check is that Pool's CPU column now scales with the worker count.